The where command takes POS only as a decimal position counted from 1. Hex editors and dump tools count offsets from 0 and write them in hexadecimal, so a user who copies an offset like 0x3038 from one of them has to convert it and add one by hand, or gets an error. I want POS to accept either form: a decimal number is a position from 1, and a 0x number is an offset from 0. The same rule should hold wherever the project reads a place in a file, so a hex number always means the same byte.

Right now checkWords passes w.position to wholeNumber with bounds 1 and int64Max, so anything with a 0x prefix is rejected as not a number. The help text says only "the 1-based position". The form's go-to box does read hex, but it treats the hex value as a position, so 0x100 lands on position 256. That is exactly the mismatch I want to remove: a hex number should be an offset and land one byte later.

I will keep one shared reader, readPosition in the position-text header, which turns decimal into a position and hex into an offset plus one. Both the command line and the go-to box will use it. In checkWords I detect the hex case myself, a leading "0x" or "0X" with at least two characters. Only that case goes through readPosition, and when it fails the error says POS is no offset and gives 0x3038 as an example. Decimal input still goes through wholeNumber, so its bounds and error wording stay as they are. Because the prefix check needs only two characters, a bare "0x" counts as an attempted offset and gets the offset error rather than the decimal one. The help text for POS will name both forms.

The reader's tests should pin down these edges: "0x0" gives position 1, the prefix is accepted in either case, and "0" is refused. They should also refuse "0x", "0x-1", a leading "+" or space, and trailing junk. "0x7FFFFFFFFFFFFFFF" must be refused because adding one overflows, while decimal int64 max is still accepted. Test cases for the where command itself should check that 0x30D0 and 12497 land on the same field.